Reading a run of kanji numerals as digits in an address goes wrong when the run is absurdly long: the value can overflow into nonsense. Such runs should still come out as a number, held at a fixed ceiling, and a leading 〇 should survive.

The helpers in AddressText turn kanji numerals into the digits that blockNumbers and the rest compare with. When a run holds 十, 百 or 千, it is read positionally and built up as an integer. Nothing bounds that integer, so a run that no real address contains could probably overflow it. An example is twenty 九 followed by 十. Rejecting such a run would leave kanji in text that is clearly a number. I would rather keep it a number and cap it. A run without those markers is read digit by digit and returned as a string, so "〇一" stays "01" and its leading zero is kept.

I am exposing kanjiNumber and isKanjiNumeral in the header so the test can reach them directly. The test should pin the overflow case to exactly 1000000000000 and "〇一" to "01", next to the existing blockNumbers cases.